When a very large burst of lines arrives in the log view, such as many thousands at once, the whole backlog is appended to the widget in one go when the batch timer fires. That single pass can hold the window and make the UI stall. Large bursts should instead appear in bounded chunks across several passes, so the window stays responsive and every line still shows up in order.

Right now the batch timer's timeout calls Flush. Flush stops the timer, checks whether the view is following the bottom, joins all of pending_ into a single appendPlainText call, clears pending_, and then either pins the scrollbar to its maximum or restores the kept position. With ten thousand lines queued, that one join and append does all the work in a single event-loop turn. I'll move the body into a private ShowPending(most), which appends at most `most` lines from the front of pending_, removes them, and restarts the timer if anything is left. The timer then calls it with a per-pass cap declared in the header. Flush keeps its meaning by passing pending_.size(), so explicit callers still get everything at once.

The follow-or-keep scroll logic runs on every pass. That way a view that follows the bottom keeps following across chunks, and one the operator scrolled up stays put. The test should queue 10000 lines and check that the first visible pass shows no more than the cap. It should then check that all 10000 arrive in the end with the last line in place. The existing flood test should probably be checked too, since fewer batches is still its expectation.